A label's background picture that cannot be shown today just vanishes without a word. A corrupt file, bytes that do not decode, or an unreadable file all give this silence, and a FIFO or device named as the picture can hang the drawing. The user should be told why the background is missing, and such files should be refused at once.

Today TBackImageCache::Get decodes the layer's bytes through a QImageReader. Failing that, it checks QFileInfo(path).isFile(), opens the file with QFile and decodes it. Every failure ends as a null QImage and nothing else, so the caller cannot say why the background did not draw. The file path also takes its own route instead of going through ReadPictureFile, the reader already used for chosen pictures. That reader refuses a FIFO or a device at once, so a file picture should be read whole by it and then decoded from the bytes, the same way the image element is being changed to read.

The cache will keep an fError beside fImage and expose it through Error(). Error() is empty when the picture decodes, and also when the layer names no file. The text comes from the reader's return value or from QImageReader::errorString(). Both fImage and fError must be reset before each fresh source, so a stale message does not survive a reload. BackPicture in the label then reads Error() while it still holds the lock, and reports the message once, outside the lock. A test should pin down that undecodable bytes give a non-empty Error, that a good PNG gives an empty one, and that a missing path gives an empty one.